The main window's File menu commands for opening a program file and mounting a disk image have no tests that go through the real file dialog. Today only the caption, the menus and the OK exit are covered. I want tests that answer the dialog as a user would. They should check which filters the dialog offers, and that choosing a program loads it into RAM. The working directory should move to the file's folder, with no error boxes and every key released afterwards. Cancelling should load nothing. Mounting an image should read it and confirm the disk name in an Info box.

The current tests build a CMainDialog and check its caption, its two menus with their command ids, and that OK ends the process with status zero. Nothing exercises CMainDialog::OnCommand with kOpenPrg or kMountD64. Those commands open a modal file dialog, and a modal dialog runs its own event loop. So a test that just calls OnCommand would block until someone closes the dialog.

To get past that without changing production code, I want a small helper that the test arms before calling OnCommand. It starts a QTimer on qApp with a 10 ms interval. On each tick it looks at QApplication::activeModalWidget and tries qobject_cast to QFileDialog. If no file dialog is up yet, it returns and waits for the next tick. Once one is up, it stops and deletes the timer, copies nameFilters into an optional out-parameter, and then either rejects the dialog for an empty path or calls selectFile and accept. QFileDialog makes accept protected, so I call it through a QDialog cast. That still reaches the override virtually. I could instead inject a file-chooser abstraction into the dialog, but that reshapes production code only to serve a test. Driving the real dialog also checks the filters it really shows. One caveat: this only works if the dialog is Qt's own widget and not a native one. That depends on how the dialog is created and on the test platform, so it still needs a look.

For the program I want a tiny BASIC line, 10 PRINT 4000+321, stored as PRG bytes. The first two bytes are the load address 0x0801, and the rest is the tokenised line. A check function compares Ram from 0x0801 against the bytes after that header. The open test loads test ROMs, sets EmulationRunning to 0, records message boxes, and writes the file into a scratch folder. It then expects the filters to equal QtNameFilters(kPrgFilter) and the program to sit in RAM. The current path should equal the canonical scratch folder, since macOS temp paths may be symlinks. No message boxes should appear, and every KeyMatrix row should read 0xFF. With no machine running, the typed RUN goes down and up without waiting for scans, so the matrix should already be released when OnCommand returns.

The cancel test answers with an empty path and expects RAM not to hold the program and no message boxes. The open test may leave that program in RAM before this test runs. So I have to confirm that LoadTestRoms, or some reset it triggers, clears RAM. Otherwise this check depends on test order. If it does not clear RAM, the test itself should clear the program area first.

The mount test builds a zeroed image of kD64ImageSize bytes and puts 'G' at kD64DiskNameOffset. It expects the D64 filters and exactly one recorded message box with text "0x47" and title "Info". It also checks D64Image at the name offset holds 'G', which shows the image really went into the shared buffer.

Beyond the test bodies, the file needs includes for QFileDialog, QTimer and the d64_image header. The helper and the program bytes go in the anonymous namespace next to ScratchFolder. The filters pointer is captured by value and written before the dialog closes, while the caller's local is still alive, so there is no lifetime problem.